The delivery tests are flaky. A settings thread, when one runs in the process, can start the send thread or apply a handle's settings at an unpredictable moment. So a test that queues several events and expects them in one request may see them split. A test that flips its own switches may also have them overwritten later. The tests need deterministic timing against that thread.

Today the tests initialise without the sync hold, queue events, and then call ZEPLog::createLogSendThread, asserting that it returns true. If the settings thread has already started the send thread, that call returns false and the thread may already have taken part of the queue. The events then arrive across more than one request. Filter and renewal tests also change handle switches, and a settings thread that applies the handle's settings afterwards can clobber them. My fix is to initialise with SyncStart::On, queue the events, and then call a helper that creates the thread (ignoring whether it was already running) and calls startSendThread. The hold keeps a thread that is already running from sending anything before the events are queued. Callers elsewhere must stop asserting that createLogSendThread returns true.

For settings, I add a waitForSettings(handleId) that polls under the global resource lock. It returns once gs_performanceThreadFlag is off, the handle is missing, or the handle's isSettings is set, and it gives up after 3000 tries of 10 ms each. Polling is cruder than a notification, but the tests need no change to the library for it. Session and filter SetUps call it before they touch switches, and the tests should still see one request carrying all queued events.